The host tool's bench command only reports how fast a plug-in renders compared with real time. It says nothing about how long the plug-in takes to load or how much memory it takes up, and those are the costs users feel when they open a project full of instances. Bench should also report load time and the growth in resident memory. It should be able to set parameters before rendering, so that costly settings can be measured. We also want a way to time how long the processor of this build takes to construct, repeated several times within one process, and to report the memory that one prepared instance uses, with no plug-in bundle involved.

Right now main parses the arguments into a juce::StringArray and requires at least two of them. It loads the plug-in through tizzohost::loadPlugin and, for bench, prints only the rendered seconds, the sample rate, the block size, the elapsed time and the real-time multiple. settingsFrom reads --seconds, --rate, --block and --notes into RenderSettings and nothing else. Nobody measures the load itself, and there is no way to put the plug-in into a particular parameter state before rendering. Benchmarks therefore always run at the default settings.

For load cost I plan to wrap the existing loadPlugin call with a steady_clock timer and take a resident-memory reading on each side. That number covers loading the module, scanning it and creating the instance all together, and the printed message should say so plainly. Resident memory comes from a helper in the host code that reads VmRSS out of /proc/self/status. On other platforms it returns -1, so outside Linux the delta is meaningless, always 0. That is tolerable for now, but worth keeping in mind. I take both readings before the null check so the timing stays directly around the call, and print them only in the bench branch.

For parameters, the obvious route is another numberAfter-style option. But one value is not enough. The user needs several index/value pairs, so settingsFrom scans for every "--param" whose following argument contains '='. It splits on the first '=' and uses getIntValue for the index and getFloatValue for the normalised value. Malformed input will quietly parse as 0, which I accept for a developer tool. The pairs go into a vector on RenderSettings. render applies them with setValueNotifyingHost before prepareToPlay, and skips any index outside getParameters(). I won't clamp the values here; I leave that to the parameter itself.

Construction cost per process is a separate question. It is about what a DAW pays when it creates a second or fifth instance once the module is already loaded, so it should not go through the plug-in loader at all. The construct command links TizzoAudioProcessor directly and builds it --count times, with a default of 5 and a minimum of 1. Each construction is timed, and the mean and the slowest are reported, because the first instance probably carries one-off costs. If allArchivesLoaded() comes back false it prints a warning, since timings from a processor that is missing instrument archives would mislead. After the loop I keep one instance, call setRateAndBufferSizeDetails and prepareToPlay on it at 48000 Hz and 256 samples, and report the resident-memory growth across that step. That growth can undercount, because memory released by the earlier, destroyed instances may get reused. The construct check must happen before the args.size() < 2 guard, since construct needs no plug-in path.

Other things that have to change: the tool's build target must now link the processor sources and have PluginProcessor.h on its include path, which still needs a look in the build files. The usage string and the header comment at the top of the file should list construct and --param. The host header needs <vector> and <utility>, and it needs to declare residentBytes.

For testing, I want a check that --param 3=0.5 lands as a parameter change before the first processed block, and that an index out of range is ignored without crashing. construct --count 1 should print a mean equal to the slowest. residentBytes should be positive on Linux. Bench output should now start with the "loaded in" line, ahead of the real-time line it already printed.